When the toolkit cannot allocate a bitmap's pixels, the failure is hidden or misreported. Reading a large bitmap file reports an invalid graphic with an "Out of memory" message. Resizing, changing pixel format, writing to pixels shared with another bitmap, decoding a picture or taking over a toolkit image may instead go on with an empty image. Running out of memory should raise std::bad_alloc. The bitmap should keep its previous pixels and format, and the same operation should succeed once memory is available. Tests need a way to make these allocations fail on demand.

Qt does not throw when it cannot allocate an image. It hands back a null QImage, and a conversion or a detaching copy does the same. Our code handles this unevenly. ReadDirectly checks isNull, but it throws EInvalidGraphic with an "Out of memory for a bitmap of W x H" message, which makes a memory problem look like a broken file. TBitmap::Reallocate builds its next QImage directly, and other places probably call convertToFormat or write through shared pixels without checking. The likely result is a bitmap that silently becomes empty, or worse.

I want a small set of helpers in the implementation file to be the only way pixels get allocated. NewImage covers fresh pictures, Converted covers format changes, and OwnPixels copies shared pixels before they are written. Each one throws std::bad_alloc when the result is null. OwnPixels matters because of QImage's copy-on-write. If I let bits() detach implicitly, a failed copy would surface somewhere awkward. Making the copy explicitly, before touching the bitmap, means a failure leaves the old shared image in place. The same rule applies everywhere: build the new image first and only then swap it into the bitmap. Callers that relied on EInvalidGraphic for the out-of-memory case in ReadDirectly still need a look.

Truly exhausting memory in a test is not reliable, so I am adding a test hook, SetImageAllocationHook. It is asked with the byte count before each allocation, and answering true behaves like the toolkit's own failure. It is stored in an atomic because worker threads use bitmaps too. By default no hook is set, so there is no cost beyond an atomic load. The byte count is computed as Qt lays images out: rows padded to 32 bits, with Indexed8 at 8 bits, BGR888 at 24 and everything else at 32.

There are a few edge cases. A zero width or height costs zero bytes. Converted returns a null input unchanged and does not consult the hook when the format already matches, so a no-op conversion is never refused. OwnPixels does nothing when the image is null or already detached, so only genuinely shared pixels pay for a copy.

The test should cover each way in. That means growing the size, changing the pixel format, writing a scanline of pixels another bitmap shares, drawing on a canvas over shared pixels, loading a .bmp, assigning from a PNG that TPicture decodes, and handing over a toolkit image through SetBitmapImage. For each one it should check that std::bad_alloc is thrown and that the hook saw the exact padded byte count for the allocation involved. After the hook is cleared, the bitmap should still be pf24bit with the same pixels, and the same operation should then succeed. Clearing the hook through a scoped guard keeps a failed expectation from leaking the hook into later tests.